The split job looks at the source and its part names straight through the operating system: the regular-file check, the file-type lookup, the free-name probing and the counting of free part names all bypass the file system the job is set up with. A test that hands the job a fake file system therefore cannot steer those checks. Split also admits its source with its own copy of logic that the join job has too, and the copies already differ: split ignores a failed rewind after the over-length probe. Split should do every lookup through the job's file system and admit its source exactly as join admits its inputs.

Today RunSplitJob first asks IsRegularFile and FileTypeAt about the source path, then opens it through job.Open. It checks FileType on the open file against S_IFREG, takes GetSize, and runs the local HoldsMoreThan helper. That helper seeks to the size, tries to read one more byte and seeks back to 0, but it never looks at whether the seek back worked. ProbeOutputName takes only the stem, and CountFreeParts only the stem and the count. So everything except the open itself goes to the real disk. Join has its own Admit in an anonymous namespace that does the same steps with its own faults. Join's version refuses a non-regular name before opening anything, and it reports a failed rewind as a Read fault.

There are two causes. The query helpers are called without a file system, so they fall back to the real one. And admission exists twice, so a fix in one copy never reaches the other. The join file is already moving its lookups onto job.Files(), and the staged-file code is moving from FileOpener to FileSystem, which keeps its file system for Commit and Discard. Split is the piece that still talks to the disk directly.

I could pass job.Files() into split's existing checks and leave HoldsMoreThan in place. That keeps two admission paths, though, and the rewind gap stays. Instead I move join's Admit onto Transfer as a member, so it opens through the job and queries through its file system. It returns an admission that carries the size or a refusal. A companion, Transfer::Refused, turns that refusal into a JobResult, with the open fault and the not-regular fault given as arguments: split passes SourceOpen and SourceNotRegular, and join passes its Input faults. Split then only reads admission.size. The comment moves up so it still explains both the re-check on the open file and the /proc case. The sys/stat.h include and HoldsMoreThan go away, since split no longer compares against S_IFREG itself.

The edge cases need care. A directory by name should still come back with EISDIR and its fileType set. An open file whose FileType is 0 is an open failure, not a wrong type. A file of declared size 0 that still yields a byte must give LongerThanSize with the size recorded. A rewind that fails must now refuse the source instead of slipping by. The refusal is now reported with an empty file list where split used to hand the source to Fail. The source is owned by a unique_ptr and is closed on return, but I still need to check that Fail does not rely on seeing it. FileTypeAt now takes a middle argument, to which split passes nullptr; I should confirm that is the intended default.

Join then has to call job.Admit and Refused instead of its local copy. Other callers of the query helpers probably need the extra file-system argument too. Tests should run split against a fake file system and pin down several cases: a non-regular name, a name that changes to a non-regular file once opened, a size-0 file that is longer than it says, and a rewind failure reported as Read. The part-name probing and free-part counting should see only the fake's entries. Join should report the same refusals as before.